The generic text plugin rewrites any line that opens with a clock time into "[T]" followed by the rest. The time, the date and the fraction are lost, and it leaves odd scraps behind: "2024-01-15T10:20:30.123Z started" comes out as "[T] Z started". Lines that differ only in their time then fold into one "×N" line, so a log reader can no longer tell when things happened. By default, leading timestamps should stay exactly as written, fraction and zone included. The tagging and folding should remain available to callers that ask for it.

Today the rewriting pass in GenericTextPlugin normalises whitespace, strips ANSI escapes, and then matches a leading clock time. That covers an optional date with a "T" or a space, optional digits after a dot or comma, and digits in any script. It replaces the match with "[T] ". Because the repeat folding compares lines after this step, "10:20:30 retrying", "10:20:31 retrying" and "10:20:32 retrying" become equal and collapse into "[T] retrying ×3". The pattern does not consume a trailing zone letter, which is where the stray "Z" comes from. A "+02:00" offset would probably be left dangling in the same way. Even where the match is clean, the plugin throws away information a reader may actually need.

The cause is that tagging is on unconditionally. Tagging is not wrong for every caller, since folding a noisy retry loop is a real saving. So I don't want to delete it. I'll put it behind a public boolean on the plugin, mark_timestamps, which defaults to off. A caller that wants the old behaviour sets it on its own instance. Tightening the regex to also swallow zones would not fix the real complaint, which is the loss of the time itself. It would also leave the default lossy.

With the flag off, everything else in the pass should behave as before. ANSI sequences are still stripped and tabs still become single spaces. Identical lines still fold, so "ok\nok" stays "ok ×2" and "a\tb" repeated still folds into "a b ×2". Lines that differ only in their time no longer fold, because their bytes differ. That follows directly from the flag, and I am not adding a separate mechanism for it. One consequence shows in the test: "10:20:30,456  word" keeps its double space by default. Only the tagging pattern swallowed the whitespace after the time.

The compress path and compress_with_context must still agree. Their shared check feeds "\x1B[2m12:00:00\x1B[0m tick" plus a second tick a second later. It should now yield a single token "12:00:00 tick\n12:00:01 tick\n", with the escapes gone and both times intact. Other callers of GenericTextPlugin that relied on "[T]" output still need a look. Any that truly want folding must set the flag. This fits the surrounding work on pasted git output, where Date lines and the like are meant to come back untouched. Probably no other caller should opt in.

For tests, the Rewriting table should pin the default. A nanosecond timestamp with "Z" must come back byte for byte. A line with a "+02:00" offset followed by a comma-fraction time on the next line must also survive whole. Two retry lines with different seconds must stay as two lines.

All the old tagging cases move to a new MarkTimestamps test that runs a plugin with the flag set. That test covers the ISO form with fraction, the comma fraction, a bare time, a date joined by a space or by a tab, and a one-digit hour. It also covers a three-digit leading field that must not match, a time that is not at the line start, and Arabic-Indic digits. It keeps the three-way retry fold and the case where a literal "[T] a" folds with a tagged "10:00:00 a".